When the shell sends numbers that no GUI variable can hold, the GUI mishandles them. Examples are a clock of 1e400, nan or -inf, a search report whose acs is 1e300, or a ply or piece value of 99999999999. Turning such a seconds value into hours, minutes and seconds has no defined result, and the sanitizer build reports it. Over-large whole numbers wrap. Every such number should be held to the range of its variable, and negative or non-numeric seconds should read as 0. Unreadable words should still read as 0, as in the text client, and "-" in piece_values should mean an empty square.

Today the search report's integer fields go through OperationInt, which returns the int64 result of strtoll. UI_SearchReport then casts each of ce, it, acd, mvn and mvc straight to int, so a value such as 99999999999 wraps instead of stopping at the edge. acs is read with strtod and used as is. When the time pane later cuts it into whole hours, minutes and seconds, a value of 1e300, inf or nan is converted to an integer with no defined result. The "clock" reply probably has the same path into wclock and bclock and the clock labels. The "ply" and "piece_values" replies probably parse with strtoll or something similar and narrow to int the same way. I still need to check each of these readers in the notify code.

I will not refuse bad replies or log them. Instead I will keep the text client's rule that what cannot be read is 0, and add one step: hold the value to its variable's range. So I add two small helpers. IntOf takes strtoll's result and clamps it to INT_MIN..INT_MAX. SecondsOf maps anything not greater than zero to 0, which catches nan, -nan and negatives in one test because every comparison with nan is false. It also caps everything else at REPLY_SECONDS_MAX, 2147483647.0, so the later cut into whole seconds stays within int. OperationInt then returns int through IntOf. acn is the exception: node counts legitimately pass int, so it stays an int64 read directly with strtoll. The clock, ply and piece_values readers should use the same helpers.

Several edge cases matter. If ce is clamped to INT_MAX, it is above MATE_CODE_LIMIT, so MATE_CODE_SHIFT is subtracted. The score then reads 21474608.79, which must not overflow. A clock reply with only one number, "clock 12", must leave black at zero. piece_values words work like this: "-" reads as 0 because strtoll finds no digits, a word like "x" also reads as 0, and squares past the last word keep their earlier value. That last rule lets "piece_values 4 x -" change only the first three squares.

A separate test should pin the piece_values parsing on its own. It sends the start position with dashes for the empty squares. Every square is first filled with 77, so a square left unwritten would show up.

The range test covers clocks first. Answering get_clock with 1e400, nan, -inf/inf, ±1e300, -nan and 3725.9 must give labels of "596523:14:07" for the cap, "00:00:00" for the zero cases, and "01:02:05" for the fraction. wclock and bclock must also never go negative. Next come reports with acs at the same extremes, checking status[1] and the score with log_search on, since the log line also cuts the time into minutes. Each report gets an increasing it so it is not skipped as stale. Finally, ply and piece_values at ±99999999999 must give INT_MAX and INT_MIN.

These tests need refresh.h for UI_RefreshClocks and <climits> for the limits. A shell handler answers get_clock with the case's reply. Running the tests under the sanitizer build is what shows the float-to-int conversions are now defined.